When a scroll transition runs on a layer, the frame loop and the rerender path treat it like any other layer effect. Each realtime frame re-reads the layer's position into the effect's area, but a scroll moves the layer itself. A rerender also pastes the old picture back over the original area, even though the scrolled picture may now stand elsewhere. Scrolls on layers should replay and restart cleanly, leaving no stale pixels.

In the async frame step, when the effect is realtime-prepared and has a layer with a current state, I copy the layer's current x and y into fx->x and fx->y. That is right for effects where a script may have moved the layer between frames. A scroll is different, because the scroll itself is what moves the layer. Re-reading the position would make the area chase the effect's own motion instead of keeping the scroll's reference rectangle. So I skip that update when IsScrollFx(fx->effect) is true.

RerenderFx has a similar problem. After ResetFxPlanes fails to reset and an oldImage exists, it blits oldImage back at fx->x/fx->y over width×height. For a scroll, the picture or layer may now stand partly outside that rectangle. Restoring the area would leave pixels beyond it and could overwrite things wrongly. The scroll goes back to its start itself and clears where it currently stands, so I skip the restore blit for scrolls too.

A test should run a layer scroll, move it part way, and force a rerender. It should check that no residue stays outside the original area and that the layer starts again from its original position.